When an update run is cut off partway through, because of a crash, a kill or a power loss, nothing durable says what the backup step produced. Log lines tell an operator what happened, but they do not let anyone find the way back reliably. The run's journal should record each file the backup saves: the plain copy of the database, the backup file and the dated backup. Each entry should carry the file's name and size, so that an interrupted run can be understood and recovered from.

In BackupDatabase there are three places where a file is saved. The optional plain copy made with CopyFileForService, the backup itself inside the progress callback, and the dated copy made when keepDatedCopy is set. Each one only writes a log line, usually FileSavedFmt. The host now has a Record helper that writes to the run's journal when there is one and does nothing otherwise. Other steps already record through it: shutdown, online, restore, move-aside, put-back and packages. The backup step is the gap left.

I record "copy", "backup" and "dated-backup" right after each file exists, with the file path and the size from GetFileSizeByName. These are results, and the host comment says results are recorded right after the effect, not before it. For the copy, the single-statement if has to become a braced block. I record only on success. The error branches keep logging in red and write no entry, so the journal never names a file that is not there. The backup entry goes after the callback returns, once the backup is complete.

The dated copy deserves a comment. It is the one file a later run never overwrites, so it is the real way back to before this run. Record raises when the journal cannot be written, and that is wanted here: carrying on without a record defeats the point. A test should check these points. A run with keepDatedCopy on produces all three entries with the correct sizes. A failed copy produces no "copy" entry. With no journal, for example outside an update run, the backup behaves as before.